Saving the services configuration now runs while the event loop keeps turning. During that time the user can still toggle services, revert an application, or open the inspector, and that state drifts from what is being written. Edits made during a save should be ignored until the save finishes. The inspector, which today opens empty, should actually show the service that was asked for.

The save now lets the event loop run instead of blocking, and the header now records a saving state. This file still takes edits freely. outlineViewSetObjectValue flips services recursively, and setSelectedServicesEnabled, revertSelectedApplication and revertApplication all rewrite provider state and rebuild the tree. Any of these can fire from a checkbox or a button while the worker is partway through writing what it took from the providers when the save began, so the screen ends up showing a state nobody saved. I'm adding an early return on m_saving to each of them. tableViewSetObjectValue and reload get the same guard, and applicationShouldTerminate defers its answer. I'm guarding at the entry points rather than disabling every control, because double clicks, context menu commands and keyboard shortcuts all reach these methods by different routes.

The stub showInspectorForService here, which said the inspector sheet was not part of the window yet, has to go because the real inspector is implemented elsewhere. The inspectorRequested signals and double clicks now go to showInspectorForEntry. Whether opening the inspector should also be refused during a save still needs a look.

Tests should pin down the following. While isSaving() is true, toggling an outline item, enabling selected services and reverting leave the catalogue unchanged. The same calls work again once saveFinished has run.